At display scales above 100 % the board's stones, numbers and grid look soft, because the generated cell images exist only at 1x size and get stretched. The image generator needs to also produce sharp versions of the whole image set for 150 % and 200 %. Every part of each file should be its 1x size scaled and rounded up: the hidden column, the cell and the height. The files go in subfolders named by the per cent. The 1x set must stay exactly as it is today.

Right now NewCell makes a kCellW by kCellH image. DrawGrid takes its width and height from the image itself. ToFileImage builds a fixed kFileW by kFileH file and paints the cell at (1, 0). None of that knows about scale. My plan is to keep every drawing routine in 1x units and let Qt's device pixel ratio do the scaling. A global drawing scale, set by whoever writes a scaled set, decides the pixel size of each new cell, and the cell's devicePixelRatio is set to the same scale. Painters on that cell then map 1x coordinates onto the larger pixel grid on their own. This is better than threading a scale parameter through every draw function or redrawing each shape by hand.

DrawGrid has to stop reading cell.width() and cell.height(), since at scale those are pixel counts, not painter units. It should use kCellW and kCellH directly. ToFileImage has a similar catch. If I paint a cell that has a pixel ratio onto a plain file, Qt would shrink it back down. So I copy the cell, reset the copy's ratio to 1 and paste it pixel for pixel. I place it after a hidden column of ScaledLength(kFileW - kCellW) pixels, rounding up through the shared ScaledImageLength, so the generator and the canvas agree on each part's size.

The scaled writer must set the scale back to 1 afterwards, even on failure. A test should check that the 1x files are unchanged byte for byte. It should also check the 150 and 200 file sizes and that the hidden-column width matches what DrawScaledCell skips.